Number and date formatting has no single home today. The numeric edit widget keeps its own process-wide decimal separator, with a setter that the main window calls at startup. The table grid borrows that separator from the widget to show and read decimal and money values. Dates are written with a hardcoded "dd.MM.yyyy" in more than one place. Edits, grid cells and menu captions should all follow one shared set of process formats (decimal comma, blank thousands, dd.mm.yyyy), so they cannot drift apart and non-widget code does not have to depend on a widget for formatting.

Right now TNumEdit holds the separator in an anonymous-namespace QChar that starts as ','. It exposes a static DecimalSeparator() and SetDecimalSeparator(), and TMainForm's constructor calls the setter with ','. The table model includes the num_edit header only for this. It builds decimal and money text with QString::number and then swaps '.' for TNumEdit::DecimalSeparator(). When it parses, it strips spaces, replaces the separator with '.' and stores the result as a string. Date text is produced with toString("dd.MM.yyyy") in the model and again in the currency menu caption. The format lives in the wrong layer: a data model reaches into a widget to learn how to print a number.

The foundation layer is getting a shared formats object that covers the separator, thousands grouping and the date pattern. My plan is to have TNumEdit defer to it rather than keep its own copy. I keep the static TNumEdit::DecimalSeparator(), because the edit's code and probably some callers or tests use it. Its body becomes a read of Formats().DecimalSeparator(). I drop SetDecimalSeparator entirely, so there is only one place the separator can be changed. An alternative would be to keep the setter and forward it, but that leaves two ways to change one thing, so I don't. Inside the edit, every former use of Separator becomes a call to DecimalSeparator(): the validator pattern, AcceptsDigit, the key handling, Complete, Value and SetValue. Each read then sees the current shared value. CompleteText already takes the separator as a parameter, so it stays a pure helper.

Some edge cases need care. UpdateValidator bakes the escaped separator into a regex, so if the shared separator changes after an edit is built, its validator is stale until UpdateValidator runs again. I accept this because the formats are set once at startup. The key handler still accepts the current separator, '.' and ',' and always inserts the current separator. If the separator is '.', the replace in Value() does nothing, which is harmless. The rule that a second separator only moves the caret stays unchanged.

Other code has to move with this. The main form stops calling the removed setter and resets the shared formats instead, and it formats its menu date through them. The table model switches to FormatFloat, FormatDate and ParseFloat. With ParseFloat it can store a real number when parsing succeeds and keep the raw text otherwise, so errors still surface downstream. Any remaining callers of SetDecimalSeparator elsewhere in the project still need a search.

Tests should pin down several things. TNumEdit::DecimalSeparator() has to equal the shared formats' separator. Typing '.' or ',' in a float edit inserts the shared separator, and only once. SetValue followed by Value round-trips with the given decimal places. The validator rejects more decimals than allowed. The grid shows money using the shared formatting, with a comma and blank thousands, and dates as dd.mm.yyyy. Text typed in a decimal cell is stored as a number when it parses.